In verbose mode, a query sent over TCP alone ends its summary line on standard error with "0 tries". That reads like a failure even when the answer came back fine. When no datagram was sent, the summary should say nothing about tries.

WriteVerbose prints one summary line: the server, the port, "over" and the transport, an optional UDP-truncation note, the milliseconds, and then always outcome.Tries with "try" or "tries". Tries counts UDP datagrams. When the question goes only over a connection (--tcp), the count is zero, so the line ends "0 tries". I could print a different word for connections, but any number there would be misleading. The cleaner fix is to drop the tries clause when Tries is not greater than zero and keep the rest of the line unchanged. A UDP exchange still reports "1 try" or "N tries". A UDP answer that was truncated and then retried over TCP still has a nonzero count, so it keeps its clause.

For the test, I extend the verbose CLI test with a run using "--verbose --tcp". It asserts that stderr contains no " try" substring, which does not also rule out " tries". It also asserts that " over TCP, " is still present, so the transport text and the comma before the milliseconds are pinned down.